The menu items for the data tools (compact, repair, backup) and for system settings do nothing when clicked; both windows must open from the main menu. The data tools also need to tell whether another copy of the program has the database open, so that compact and repair are refused then and allowed otherwise. A running copy should therefore hold its database open the whole time, including after the user picks another database, without counting as "another user" itself. If that hold cannot be taken, the program must still run normally.

Today `buildMenus` wires login, logout, database choice, cash drawer, about, exit, the trade windows and reports, but nothing for `N20` or `N21`, so those actions are dead. I connect `N21` to a new `TDataTools` child window and `N20` to a `TSystemSetting` child window through the same `on(...)` helper and `addChildWindow`, which keeps them consistent with the other MDI children.

The harder part is the data tools knowing who else uses the database. `startUp` loads the connection settings and shows an error if that fails, but otherwise holds nothing on the data folder. I give the main window a use lock member, `useLock_`, and take it with `switchFolder(connectionSettings().DataFolder)` only when loading succeeded. There is no folder to lock on the error path. I ignore a failed lock on purpose. The database proof that follows already reports an unusable folder, and the program works without the lock; only the tools see less. Choosing a database must move the lock as well. Otherwise this copy would hold the old folder and appear to the tool as a stranger on the old one, not the new one. So in the `m_ChooseDatabase` handler I keep a pointer to the `TChooseDatabase` and connect its `dataFolderChosen` signal to `useLock_.switchFolder`. That chooser signal still needs a look to confirm it exists and carries the folder. Putting this in the main window, rather than in the tool, means the lock lives as long as the session.

Tests should pin down two cases. First, with the main window's own shared lock held, repair and compact both finish and report done, on every engine. On SQLite, an exclusive take from outside should still fail afterwards. Second, both operations are refused while a separate process has the database open.